The test sources each carry their own small "read a whole file into bytes, or nothing if it can't be opened" helper: the startup test has one, the history/settings store test has another under a different name. The startup test also pulls its private-data-directory helper from a separate shared header, though it appears to be the only user. I want the duplicated readers gone, with every test reading files through the one shared helper, and the data-directory helper kept next to the only test that needs it. The tests' checks and outcomes must stay exactly as they are.

Right now the startup test defines a static `contents(const QString &)` that opens a `QFile` read-only and returns `readAll()` or an empty `QByteArray`. The store test has the same function under the name `bytes`. Both are used only to snapshot files: the log text after the message handler runs, the database before and after a second `Application` starts, and the log while the first copy in `secondCopyRefused` comes up. There is already a `PeerProcess::read` that the tests can share, so the plan is to include "peerprocess.h" and call that everywhere, dropping both local copies.

The one behaviour these call sites rely on is that a missing or unreadable file gives empty bytes and not an error. `secondCopyRefused` polls with `QTRY_VERIFY_WITH_TIMEOUT` until the log holds the 53-dash separator, so early polls hit a file that doesn't exist yet. I still need to check that `PeerProcess::read` really returns an empty array in that case, the way `contents` did. If it warns or asserts, the poll breaks. The byte-for-byte `QCOMPARE` of the database before and after also needs it to read the whole file in binary, with no text-mode conversion.

The startup test gets its `PrivateDataDir` from "privatedatadir.h". I'd rather define it in this file, since this test is probably its only user. I'll search the project before deleting the header or its build entry. The class points HOME at a fresh `QTemporaryDir`, turns on `QStandardPaths::setTestModeEnabled(true)`, and puts HOME back in its destructor. `dataPath()` is the `GenericDataLocation` plus "/sorvanto", and `databaseFile()` and `logFile()` are "sorvanto.dat" and "log.txt" under it. Member order matters here. `m_oldHome` is declared before `m_dir`, so it holds the real HOME before the constructor body overwrites it. The temporary directory is removed only after the destructor has restored HOME. The destructor leaves test mode on. That looks harmless for these tests but is worth keeping in mind if a later test in the same process expects real paths.

I could have moved `contents` into a shared test header as a third helper. But `PeerProcess` already exists for the tests to use, and one more copy is exactly what I'm trying to get rid of. So the store test loses `bytes` and the startup test loses `contents`, and neither keeps its own reader. Nothing in the assertions changes. The log-format check, the permission check on the database and log, and the masked-password check (`password ***` present, `pw-` absent) all keep their meaning. The test that expects the log to end with "!!!!! getSettingsDB" after logging is turned off also stays as it is. The calls just go through the shared function.

The store test's migration case compares `sorvanto.dat` before and after a refused `migrate`. That switches to `PeerProcess::read(dir.filePath(...))` with the same comparison. I'll also check the other test files for further private copies of the same reader and fold those in too.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing startup and store test still passes unchanged. Three checks cover it. The polling in `secondCopyRefused` still tolerates a missing log. The database stays byte-identical across the second `Application`. The log lines, their tags and the separators are still found where they were.